The window system cannot yet paint the controls it is supposed to draw itself, such as message boxes. The abstract window-system interface now requires filling a rectangle, drawing a line of text and measuring text. Under X11 there is no way to do any of this, so a message box window would open blank. The X11 backend needs to paint solid colours given as 0xRRGGBB on the default visual. It must draw and measure single lines of UTF-8 text in one fixed font, with text positioned by the top of its cell. Sizes must match what is drawn, so message box layout can fit its text and buttons.

Today the X11 backend creates and maps windows, stores their titles and serves their events, but it has no drawing code of its own. The interface now declares FillRect, DrawText and MeasureText as pure virtuals. Until this backend overrides them it is abstract and cannot be instantiated. Rectangle and text-cell coordinates are client coordinates of a displayed window, and colours arrive as 0xRRGGBB. Any other backend that implements the interface will need the same three methods too, and that still needs a look.

I am staying with core Xlib, meaning a GC, XFillRectangle, XDrawString and an XFontStruct, and not pulling in Xft or a text layout library. Message boxes only need a legible line in one font. The core font path adds no dependency, and it gives exact widths through XTextWidth that match what XDrawString draws. I first try a 13-pixel misc-fixed ISO 8859-1 font and fall back to "fixed". Loading it once behind a std::call_once guards against more than one thread asking first. If neither font loads, DrawText does nothing and MeasureText reports zero rather than crashing.

Colours need turning into pixels. The easy route is XAllocColor on the default colormap, but that is a round trip per call. Instead I derive the pixel from the default visual's red, green and blue masks. For each mask I find the shift and width, then put the top bits of the 8-bit channel there. For a mask of eight or more bits the shift is clamped, so the value is not scaled up, only placed. A zero mask contributes nothing. This assumes a TrueColor-style default visual; a palette visual would get wrong colours, which I accept for now.

Text comes in as UTF-8, but the core font is ISO 8859-1, so I convert first. ASCII passes through. A two-byte sequence is decoded and kept when its code point is below 0x100, otherwise it becomes '?'. Any other lead byte, a lone continuation byte, or a two-byte lead at the very end becomes one '?' and skips the continuation bytes after it. One unrepresentable character therefore costs one cell, so width and layout stay predictable. DrawText also puts the baseline at y plus the font ascent, because callers think in cells starting at (x, y). MeasureText gives ascent plus descent as the height, so the two agree.

For drawing I create a GC per call, set the foreground (and the font for text), draw, free the GC and flush. Caching a GC per window would save work, but it would need tracking the window lifetime, and these calls are rare. A fill with a zero-width, zero-height or inverted rectangle, or with a handle that does not map to a native window, returns early. The final flush makes the paint visible without waiting for the event loop, which matters when a message box is painted from a thread other than the reader.

A test should check several things. MeasureText of an ASCII string gives a positive width and a height equal to the font's ascent plus descent. "é" measures the same as one Latin-1 character. A three-byte character measures the same as "?". A truncated lead byte still gives one cell. FillRect with an empty or inverted rect and DrawText on an unknown handle do nothing. On a 24-bit visual, the pixel for 0x123456 comes out as 0x123456.